Every report command on the database window defines its own statement, filter use, column layout, mode and export title inline, and Search All repeats the whole run sequence by hand. Report definitions should live in one shared place, and every command should run them identically.

Today the header declares a private nested CheckCommand and a runCheck that takes it. CheckCommand bundles the base statement, filter flag, layout, mode, title, delete caption and a layoutBeforeClear flag. cmdSearchAll_Click does not use it. It repeats the same steps inline: create the handlers, clear the list, build the filtered SQL, set the columns, send, show the count, and set the title and caption. The model-files query also sits as a local constant. I am replacing the nested struct with a forward-declared ReportSpec that lives in a report catalog outside the window. The header only needs the name, so it does not include the catalog. runReport takes the spec plus the delete caption. The caption stays separate because the plural and singular captions are window behaviour: the singular one arms the delete on a row click, so it does not belong in the report data.

The layoutBeforeClear flag goes away. The layout-first order is now derived from mode 11, which is probably only the duplicate-tag check. That needs confirming, because any other mode-11 report would silently change its order. Search All becomes a thin caller. Its old order (clear, build SQL, then layout) matches the default path. The check commands and the model-files list need updating to use catalog entries. Tests should pin down, for each command, the title, the caption, the "Results = N Items" text, whether filters apply, that SetListColumns runs only when iLayoutCode differs, and the clear/layout order for mode 11.